Starting or ending a take stalls the calling thread whenever the disk is slow. Creating a take's recovery file, stopping it and removing it all wait for the disk. Recording must never hold up on disk speed. A take left behind by a crash or kill must still be found on the next run. A removed take must leave no file or lock behind. The program must not exit while a write is still running.

Right now `RecoveryFile` owns its `RecoveryWriter` through a unique_ptr. The writer's destructor sets `m_stopping`, wakes the thread and joins it. That thread may be in the middle of a write that pushes the file to disk, so both `~RecoveryFile` and `remove()` block on the disk. `create` probably opens and locks the file on the calling thread as well, and taking a lock syncs to disk. My plan is to let the writer run on a detached thread that deletes itself once it is told to end. `RecoveryFile` keeps only a raw pointer and gives it up through an `end(discard, lock)` call. Joining from some other thread would just move the wait somewhere else. With a detached thread, process exit is the risk, so I count the ending writers in an object that is never destroyed. An atexit handler waits for that count to reach zero, so no thread is still writing while statics are torn down.

While its thread takes the lock, the file could be found under its final take name and claimed as a left-over by another program. So it starts under a prefix no program scans for, and gets its take name once the lock is held. When a take is kept, pending samples are still written. When it is discarded, pending samples are dropped. On Windows, an open file keeps its name, so the writer has to remove a discarded file itself. A folder that cannot be made is still reported through `why`. A file that cannot be written is reported on stderr once. The tests should run the writer in a child process and cover four endings: killed mid-write, killed with its lock left, exited with the take kept, and exited after `remove()`. They should also check that starting and ending a take never wait on a slow disk.